When a reminder comes due while the menu panel is open, its peek closes the panel and takes whatever the user was typing with it. A reminder should instead wait while the panel is open and peek only once the user has closed it, however they close it. The panel must stay the topmost of the program's windows until then.

Today `makeCoordinator` hands `peek_` straight to the `DeliveryCoordinator`. `peek_->onWillPresent` closes the menu panel, because the panel sits at the pop-up level above the peek's floating window. So any queued reminder that comes due with the panel open peeks and takes the panel away. I want the coordinator to see a presenter that declines while `menuPanel_->isOpen()`. I will wrap `peek_` in a holding presenter that takes that predicate. The alternative is to teach the coordinator about the panel, but that mixes a UI concern into delivery. The peeks nobody queues (the launch greeting, the missed summary, demo peeks) still close the panel through `onWillPresent`, and that stays as it is.

When the panel hides, something has to let the held reminders out. I will connect `MenuPanelWindow::hidden` to a new `menuPanelHidden`, which defers to the next turn before calling the same path `onFinished` uses. That path is `presenterDidFinish` plus `waitForUserIfQueued`. The deferral matters because `hidden` may fire inside the panel's own key or mouse handling, and a peek shown there would try to close the panel again from within. The connection takes `context_` as its receiver, so it probably goes away with the context.

Tests should pin three things. First, no second peek appears while the panel is open. Second, the queue keeps the next reminder. Third, it peeks after the panel closes. This should hold for each way of closing the panel.